If the recommendation settings window is created but its settings have never been loaded, its radio groups have no selection. Anything that reads the window's choices at that point gets invalid indexes. The stem count lower limit then comes from the text of a non-existent item, and saving settings from the price window stores garbage. Until the settings are loaded, each unselected group should count as its default choice, so that limits and saved settings come out at the normal defaults.

Right now `Choices()` copies `ItemIndex()` from RadioGroup1 to RadioGroup5 straight into a `model::RecommendationChoices`. A group with no selection reports -1, so before the settings are loaded every index in the result is -1. `StemCountLowerLimit()` is worse. It asks RadioGroup5 for the text of item -1 and converts that with `toInt()`. The text is probably empty, so it quietly yields 0 rather than a sensible limit. Whatever the price window saves through these accessors inherits those bad values.

The default-constructed `model::RecommendationChoices` already holds the default index for each group. So in `Choices()` I take each group's index when it is 0 or above, and otherwise fall back to that field's default. I could instead pre-select the defaults in the radio groups at construction. That would change the visible state of the form and could interfere with the load and clamping logic, so I prefer to resolve it only when the values are read.

For the stem count, I check the result of the conversion with `toInt(&ok)`. If the text does not parse, I fall back to `model::StemCountLowerLimit(Choices())`, which now sees the default index. This also covers any item text that is not numeric. The test should build the windows without loading them and confirm that RadioGroup1 reports -1. It should then check that `StemCountLowerLimit()` returns 3000, and that saving from the price window stores final-cut basal areas of 20 for pine and 16 for birch.